After a restart, the options window can be opened before the settings arrive from the engine. It then shows the General tab and never moves to the tab that was stored. It should follow the stored tab once the settings arrive, unless the operator has already picked a tab since opening it. In that case the operator's pick stays and is stored.

When the window becomes visible, OnVisibilityChanged calls SelectTab with m_options->GetTabOptions(). If the proxy has not yet received the engine's options, that value is still the default, so the General page opens. When the settings arrive later, Update only refreshes the tab texts, so the stored tab is never applied. Calling SelectTab from Update would override a tab the operator pressed in the meantime. It probably also writes the choice back to the options.

I'll split the page switch into a private ShowTab that only displays a tab. SelectTab becomes the operator path: it sets a m_tabChosen flag and then shows the tab. On becoming visible I clear the flag and call ShowTab. Update follows GetTabOptions only while the flag is clear and the value differs from m_currentTab, so later notices about other settings leave the page alone.

A test should open the window with the stored tab set to 1 and check that General is shown. It then starts the engine and expects the Hardware page. A second case presses MIDI first and expects MIDI to be kept and stored as 3. Both cases should check the tab button states and that toggling sounds leaves the page unchanged.